When a web view is destroyed while a page is still extracting its document body after a load, the result can arrive during teardown and the view still tries to announce it. A late result should be dropped quietly once the view starts going away, so closing a view mid-load never touches a half-destroyed object.

Right now, on each successful loadFinished, I capture a QPointer<WebView> in the runJavaScript callback and emit documentComplete only if the pointer is non-null. The trouble is ordering. The page is a child of m_view, which is a child of this WebView, so it is destroyed from the QWidget base destructor. That comes after the WebView destructor body has already run. The page runs any pending callback from its own destructor, and at that point the QPointer probably has not been cleared yet, because QObject clears its guards later still. The check passes and I emit a signal on an object whose derived part is already gone.

So I need a marker that I can clear myself at the very start of teardown. I'll hold a shared_ptr<bool> member that starts true. The callback captures a weak_ptr to it and emits only if the pointer locks and the value is still true. I'm adding a destructor that sets it false before anything else, and it also disconnects the page's connections to this so no new load result starts another script. The header needs the destructor declaration, the member, and the memory include. A test should destroy the view while a script is pending and check that documentComplete is never emitted and nothing crashes, then also confirm that a normal load still emits documentComplete.